Today the file-type view cannot start scanning until the view itself exists. Its first StartScan always launches a fresh walk of the device. The folder view works the same way. The result is that the chart stays empty longer than it needs to at startup. A scan that began before the view was made should carry straight into the view's first StartScan, without walking the device twice. Later refreshes should still scan anew.

Right now CFileTypeView::StartScan clears the table and lays out the chart. It then calls BeginScan with a lambda that builds a FileTypeTable through AggregateFileTypes on the device. A second lambda stores the table and calls BuildFileTypeSlices. That design cannot reuse work. Every scan is owned by the view's m_job, and that job only exists once the view does. My plan is for the constructor to accept an optional early scan and keep it in firstScan. The first StartScan takes it with std::exchange, so it is used exactly once, and hands it to AdoptScan. Otherwise StartScan calls BeginScan with a FileTypeScan value rather than an inline lambda, so the early path and the normal path share the same walk description.

The finished lambda is the same on both paths. That keeps the storing of the table and the slice build identical whether the scan came from the view or was claimed. In CChartView, AdoptScan swaps in the early job, which is why m_job becomes a unique_ptr. It passes the early scan's start time to scanBegun, so the disc shows how long the scan has really been running. The job needs a hold/release step, because the walk may finish before any view exists to take the result. The folder view gets the same treatment, and the slice count now travels with its result. Tests should check three things. The first StartScan with an early scan starts no new walk. A result that finished before adoption still arrives. A later Refresh does a fresh scan.